Several test files repeat the same scaffolding for window control geometry. Each one declares its own QTest data columns, builds a tuple list, loops to add rows, then fetches the columns and checks the control's place. The conjugation geometry test is one of them, and the vocabulary, Konjugationshilfe and about-window tests repeat the pattern with small differences. I want these tests to declare their rows in one shared shape and check them in one shared way. Adding or reviewing a control's expected place should then mean editing only the row list.

Today the conjugation geometry test's places_data adds three columns: window, control and place in twips. It builds a list of std::tuple rows and loops over it, naming each row "window control". Then places() fetches all three values, opens a LoadedWindow and calls checkPlace on its form. The vocabulary test does the same with more columns: text, tool tip and font, where null means "not checked". So each file repeats the column setup and the fetch-and-check logic in a slightly different form. The header comment also describes a zero width/height convention for self-sizing labels. That rule belongs to wherever the checking actually lives, not to each test file.

I'm moving this into a shared support header that all these tests include. A helper takes the brace-initialised rows and registers them under one column, and a single check routine handles each fetched row. Optional fields like text, tool tip and font can be left off a row instead of being written as nullptr, which the vocabulary rows can use. Because the loading and place checking happen in the shared check, this file no longer needs loadedwindow, windowtext, platform/form or platform/twips. The zero-size comment goes too, since that behaviour now lives in the shared code. I still need to confirm there that it really handles both the zero-width and the zero-height cases the old comments described.

The row data stays exactly as it was. The tests should pin down that every existing row still passes, and that row names stay unique and readable so failures point to the right control.